The fast tolerance engine can only handle ladders without parasitics. It assumes each branch is one arm of the chain, and that each drawn part either fills a value field alone or, for an inductor, its loss. Once parasitics are modelled, a branch's two parts may need separate arms, and node capacitance adds arms of its own. A capacitor with a finite Q also has a series loss (ESR) that the engine should carry. I want Monte Carlo tolerance runs to work on circuits with parasitics and capacitor losses. The parasitics should stay fixed and only the purchased parts should vary.

Today EnginePlan pairs one entry of `arms` with each branch, and branchCount is the branch count. The plan keeps the nominal branches so the engine can read their kinds and arm sides. Each drawn component writes a value, and lossOhms is documented as an inductor's series loss, zero for a capacitor. This is fine without parasitics, where one branch compiles to one arm. The circuit model can now compile a branch into several arms, though: a lossy capacitor in a shunt tank becomes a series resonator beside the inductor's tank, and a node's capacitance is an arm of its own unless it merges with a capacitor across it. In those cases the engine's picture of the chain no longer matches the ladder.

My plan is to build the engine's chain from chainarms with ArmMerging::PartsApart. That compile keeps every purchased part in its own field, so each draw can overwrite exactly one value and, at most, one loss. Compiling with Exact merging and then splitting values back apart is not an option, because merged series capacitances cannot be separated per part. Each ChainArm already records which component indices it holds, so for each part I can derive its arm, whether it sits in a Pair's tank, any fixed pF that shares its capacitance field (a Cp or node capacitance), and whether it owns the loss field. In a trial the capacitance field then becomes the drawn value plus fixedPf. The nominal arms stay in the plan so the fixed parasitics start from their nominal values in every trial.

branchCount changes meaning to the number of arms. I also keep armShunt per arm, since arms of one side add together and the sides are no longer implied by the branches. kMaxEngineArms is set to four per branch to bound fixed-size buffers: two parts, each possibly on its own arm, plus node capacitances. Whether four covers every case still needs checking against how chainarms emits node arms. makeengineplan, the kernels and the batch filler all have to index by arm and feed from now on, and the batch filler must write capacitor ESR.

A test should confirm three things. First, that without parasitics the plan still has one arm per branch, every fixedPf is 0, and capacitors don't own their loss. Second, that with parasitics a trial at nominal values reproduces the exact circuit response. Third, that a capacitor with a Q gets its own loss field.